The export window's file name field accepts pasted text with line breaks and control characters. If you paste a name followed by a second line, it tries to write a file whose name contains a line break. The field should keep only the first line, as the other one-line fields already do.

The form fields made by NewEdit and NewList already filter their text through StorableLine. That helper stops at the first CR or LF and drops control characters below 0x20, except TAB. But StorableLine is file-local to the form-building code. Edit1 in TForm4 is a plain QLineEdit, so a pasted "lista.htm" plus a second line stays in the field as is and goes into the file name. Rather than copy the loop into TForm4, I'll move it into the shared text helpers as OneLine. Next to it I'll add KeepOneLine, which wires a QLineEdit's textChanged to reset the text when filtering changes it. NewEdit and TForm4 then both call KeepOneLine. NewList keeps its own editTextChanged hook, because its line edit is rebuilt whenever the list becomes editable, but it calls OneLine too.

The reset only calls setText when the filtered line differs, so the textChanged it fires the second time finds nothing to change and the cycle stops. A test should put a two-line text on the clipboard, paste it into Edit1 and export. It should then check that the field holds only "lista.htm" and that a file by that name exists.